When two or more files download from the same host at once, each one keeps to the per-host connection limit on its own, so together they can open more connections than the host accepts. Hosts that refuse extra connections then fail downloads or slow them down. Files that share a host should share the limit, so the number of connections open to that host at any moment stays within it. Each file should still always be able to open at least one connection, so no file starves.

Right now `HostLimits` remembers, for the whole run, how many connections a host took before it refused more. `Start` in the per-file downloader opens a session whenever its own count allows, and that count is per file. Nothing records how many connections to a host are open across all files. So two files from one host can each reach `Limit()` and together double what the host allows. The learned limit is shared, but the usage is not.

I want `HostLimits` to also keep a count of open connections per host behind the same mutex. Then `Start` reserves a slot before it builds a connection: it asks to open one against `Limit()` and gets refused when that many are already open. The exception is when this file has no active connection (`Active() == 0`). That file always gets one, so it is never starved even if other files hold every slot. I move the current body of `Start` into `StartCounted` and wrap it. If `StartCounted` returns null or throws, the reservation is released, so the count cannot leak. I release the slot in the connection's close path too, next to where the segment is freed. I put that release before taking the file's own mutex so the two locks are never nested there. The count entry is erased when it drops to zero, so the map does not grow with every host ever seen. I still need to check that every connection which reaches `Start` successfully passes through that close path exactly once, including idle sessions that are reused.

Tests should cover several things. Two files on one host should together never exceed the limit. A file with no active connection should still open one when the host is full. A failed or throwing start should leave the count unchanged. After every connection closes, the host's count should be back to zero.